Typing letters while the file list has focus makes the view jump to a row whose text matches what was typed. On a large list this lookup reads every row's text and freezes the window. Typing should leave the current row where it is.

CFileListCtrl is a Qt item view. It overrides doItemsLayout and handles the Delete key and right-click itself, but it keeps the default keyboard search. When someone types letters, Qt's built-in search walks the model looking for a row whose text matches. The model here is probably computed on demand from the engine, so reading every row's text stalls the window on a big list. Making the model faster would not remove the full scan. The cheapest fix is to override keyboardSearch in the control with an empty body, with a header comment saying why. The Delete and Down key handling stays the same, since it takes a different path.

The existing deleteKeyAndRightClick test adds only one file, so it cannot show a jump. I'll give it three files, "a", "b" and "zb", so that "zb" would match a row other than the first. Then I'll set the current index to row 0, column 1, type "zb", and check that the current row is still 0. The test keeps its existing checks for the 2034 command and for Down sending no extra command.